The control core (protocol and error settings, output selection, window options and the get-requests) is tied to the one big global record that every layer shares. The core cannot be built or tested apart from the plotting layers, and any change to state above the core reaches into it. The core should work on its own part of the state only. The layers above should still get the complete record from their usual level check. User-visible behaviour must stay exactly the same: level checks, warnings, first-use defaults, and where values are stored.

Every core routine here fetches the shared Globals record. errdev, errfil and winapp go through jqqlev(0, 0, …) and return early on null. errmod and unit go through chkini, which warns outside levels 1..3 but still hands back the record. openProtocol, closeProtocol and dprcol take a Globals&. Yet all of them touch only the prot and out parts, and through them jqqlev, chkini, errmes and the protocol helpers pull the whole globals header into the core. The core's public header also declares vtxini, vtxfin, finishOpenPlot, erase, newpag, sendbf, resall and reset. Those probably need the complete record, so they don't belong to the core.

I'll give the core its own record type and its own level checks, coreLevel and coreChkini, with the same semantics as the old ones. jqqlev stays for the upper layers and keeps returning the complete record. I could try to keep the name jqqlev in the core, but C++ can't overload on return type alone with the same arguments, so the core version needs a distinct name. Renaming only the type behind a typedef would keep the dependency hidden rather than cut it. The lifecycle and default routines come out of the core header and have to be declared and defined where the complete record lives. I still need to check their callers and includes, and also check how the complete record contains the core part, so jqqlev and coreLevel see the same data.

The edge cases are behavioural. coreLevel must still seed first use with unit 6 on stdout, and still record the upper-cased routine name, cut to 9 characters. coreChkini must still return the record outside levels 1..3 so the value is stored. The bounds stay as they are: 0..0 for errdev, errfil, winapp, metafl and setfil, 0..3 for window and getlev, 1..3 for the other requests. Tests should pin these down. unit should map null to 0, stdout to 6 and any other stream to 1. errdev and errfil should store only at level 0 and warn otherwise. A first call should leave unit 6 on stdout. The core should also compile without the complete-record header.